The speech steps for declaring "going for four of a rank" live only inside the button handlers. The rank wording is appended in GoKats_Click rather than in DeclareGoingFor, and the helicopter check is a private Game member. Computer seats and other code cannot reuse these steps. They should run the same steps the buttons do, and any table code should be able to ask whether a seat holds the helicopter.

Right now VurpGo_Click writes "Вурп " into CurSeat's talk, sets Status to DeclarerGoingFor and turns off the first-round buttons. HelpGo_Click writes "Помогу " and sets SupporterGoingFor. Both enable the rank buttons right after writing the words. GoKats_Click appends "иду за " plus the rank name before it calls DeclareGoingFor, so anyone who calls DeclareGoingFor directly gets no rank words. I'll split the saying part into SayVurpGoingFor and SayHelpGoingFor. Enabling the rank buttons stays in the click handlers, because it is button-only. The rank text moves into DeclareGoingFor so the GoingFor event always carries the full words.

HoldsHelicopter reads only the hand and the trump, so it belongs with the hand queries. There it takes a Table and uses HandOf, which also has to be made public. As a bonus, a seat number outside the table gives an empty hand instead of an unchecked index. The button lists move to the controls header. Tests should pin down three things: the talk text after each path, the words in the GoingFor event, and helicopter detection when the seat holds exactly two trumps.